When the launcher asks the PGP tray program to encrypt or sign a message, the tray program has no way of knowing who the message is for, so it cannot choose keys for the recipients. Before an encryption or signature request, the tray should receive a note with the recipients. A tray program that is slow or hung must not freeze the mail program.

Today the desktop port can send a WM_COMMAND but no block of bytes, and sendCommand uses a plain SendMessageA that waits until the tray program has handled it. InvokePGP finds or starts the tray window and sends the command number, with nothing else. To pass recipients along, I need a way to hand the window a block of bytes, and WM_COPYDATA is the standard one. It has to be synchronous, because the data must arrive before the command that follows. It must not be a blind SendMessageA, because a hung tray program would then hang us, just for a note it may not even understand. So Win32Desktop::sendData uses SendMessageTimeoutA with SMTO_ABORTIFHUNG and SMTO_BLOCK and a timeout of a few seconds. It ignores the answer, since a tray program that doesn't know the tag simply ignores it. The pointer cast on the string data is only needed to fill in COPYDATASTRUCT; the receiver gets its own copy.

The interface, its Win32 declaration and the fake all need the new method. The fake records how many commands had been sent before each data send, so a test can check that the note comes before the command. That test should also check the tag, that the parsed note round-trips, that only the encrypt and sign switches send a note, and that nothing is sent when no note is given.